The "What's new?" and About windows are still placeholder windows. They need to become the real dialogs that fetch the version notes from the maker's server, so users opening the release notes or the About box see actual content. The tests must then check the real dialogs' fields.

Today the app code and this test file include app/WindowStandins.h. The test checks Dlg_VersionHistory through fields named ProductID, FromVersion and ToVersion. I am moving the real dialogs into updates, Dlg_About and Dlg_VersionHistory. The version history dialog keeps what it was opened with as mSKU, mFromVersion and mToVersion. The test's include and comparisons have to follow those names. What it pins down stays the same: two windows titled "What's new?", SKU "2", an empty from-version, to-version "2.9.2", neither window modal, and no active modal widget afterwards.

The dialogs talk to the server, so building addresses moves into a network layer. makerWebPage then delegates to network::serverUrl instead of assembling the https URL from VIMBREL_SERVER_HOST by hand. I am also routing the product constants through product::name(), makerName() and id(), rather than keeping a second copy of the literals in this file. Network tests go against a local HTTPS server, with the base address configurable.